Each time the DAC state moves, evaluating the circuit's nodes recomputes every coefficient of the node equations, even terms that depend only on the components and the slew limit. I want that per-evaluation work cut down, with coefficients that stay bit-for-bit identical.

Today evaluateNodes calls the full circuitCoefficients with dacCurrent, dacCapacitance, switchOn, slewFactor and the path's components on every evaluation. Most of what that builds, such as the components' reciprocals and the op-amp's current terms (iMax and the scaled term after it), does not depend on the DAC. Only ca, which is c1 plus the DAC capacitance, the determinant's reciprocal invDet, dacCurrent and switchOn change with the DAC state. So I will compute the full set once in updateDerived, where slew and component changes already land, using placeholder DAC values. I will store that in a new member. Then an overload will copy it and rework only those four fields.

The risk is drift from the full form. ca must be c1 + dacCapacitance and invDet must be 1.0 / (cb*ca - c1*c1), in the same operation order the full form uses. I still need to confirm that order, and that no other field reads the DAC arguments. I should also check that every path to a component change runs through updateDerived. A test should compare the overload with the full form over many DAC states, both switch positions and several component sets, and require exact equality.